The comments in the population graph view header are imprecise. The top note hard-codes the two fixed label texts instead of pointing to where they are defined. The description of plot() is vague about which counts the dash connects. The comments should say both correctly.

The header comment for GraphView states that the box holds the fixed labels "200" and "100". That bakes in label text that is really defined by the form layout. If the layout changes, the comment quietly goes stale. I'd rather describe them as the graph's two fixed labels of form/layout, so the comment points to where they come from. I'll probably check the layout to confirm there are exactly two labels.

The plot() comment says "a dash from the previous count". That could be read as the previous kind's count instead of the same kind's count on the prior day. I'll spell it out: the dash runs from the day before's count to this one. The radius-1 circle and the carnivores-last ordering stay as written. Only comments change and behaviour stays the same, so no test is needed.